In a save, every known archive node (class "x0CadArc" with an "OBID" and a "PATH") is treated as a re-stored archive. That includes nodes that carry no packed content and are only being placed or left alone. Such nodes should be skipped by the archive step, and only nodes that really bring a packed file should be unpacked and stored again.

Today ApplySaveArchives walks the request's objects and decides `again` from three things: the object is not a create, its "CLASSNAME" is "x0CadArc", and "OBID" and "PATH" are both non-empty. A node for an existing archive that is only being positioned under a parent, or passed through unchanged, still has its OBID and a PATH. So it falls into the unpack-and-check path even though nothing was packed. That can probably fail the save or count a bogus store. The signal that content actually came along is "CONTENT_FILE_NAME". I add a non-empty check on it to `again` rather than changing what a create needs. Creates still go by "CREATE_ARCHIVE_IN_PDM" alone.

The header comment describing ArchiveSaveReport also has to name "CONTENT_FILE_NAME" as part of the condition. Tests should pin three cases. A known archive node without "CONTENT_FILE_NAME" is skipped, so `stored` does not change and nothing fails. The same node with the field is stored again. A create request is unaffected whether or not the field is set.